Writing a motor's ID today is a blind broadcast. Every motor on the line takes the ID and channels it carries, so if several motors are connected, or none, the write goes wrong with no warning. The write should check first that exactly one motor answers cleanly, and refuse with a reason otherwise. A forced mode is still needed for a motor that cannot be read. Afterwards, the write should be confirmed at the new address and the old address should be silent.

Right now the ID write goes through writeSetting(Settings::IdAndChannels), which starts a read-back job against the current target. Outgoing frames carry only a function and a data byte. TransmitTick::send takes the target from m_link.target() at the moment it sends, so a frame cannot be addressed to anything but the current target. To ask the line first I need a group read to ID 0 while the target already holds the new address. I also need a later read at the old address. So Outgoing gets an optional fixed address, stage() passes it through, and send uses it when present.

writeId(Forced) keeps the old path. writeId(AskLineFirst) stages a ReadBasic to {0, newAddress.channels}, forcing a fresh pair, and enters an IdWriteAsk job holding the new address. TransmitTick then decides whether to refuse with none, several or garbled, or to write. ResponseHandler counts the answers. Tests should pin down refusal with zero answers, two answers and a collision, and a failed confirmation when the old ID is still heard.